Exported files and panel names are built from phone texts by turning them into a name the host can use. Today a text such as "Con", "nul", "COM5" or "Lpt3.txt" passes through unchanged. Windows opens such names as devices, so an export to "Con.vcf" goes to the console and one to "nul" reports success but keeps nothing. Names Windows treats as devices should come out as ordinary file names in any letter case, while names that only look similar stay exactly as they are.

SafeFileName already replaces wildcard, path, redirection, host-special and control characters with '_', turns an all-dots name into underscores, gives "_" for empty text and cuts the result to the host's name field. It only looks at single characters, though, so the reserved names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 get through. Windows matches these without regard to case, and also when an extension, trailing dots or trailing spaces follow. That means "Nul.vcf", "CON." and "aux  " are devices too. I plan to take the part before the first dot, drop trailing spaces and compare it case-insensitively against the list.

I prefer a leading '_' over replacing a letter. It keeps the text readable, works the same with or without an extension, and a prefixed name like "_CON" is never reserved again, so applying SafeFileName twice gives the same result. The check has to run after the character replacement: "NUL:" becomes "NUL_", which is no longer a device and needs no prefix. The prefix also has to survive the length cut, so a long name loses its tail and keeps the '_'. Names that only resemble devices must stay untouched: "CONSOLE", "COM10", "COM0", "LPT0", "nul2", "COM", "ICON", "Con Edison" and "Auxiliary.txt".

The test should cover every reserved name, mixed case, extensions, trailing dots and spaces, the colon case, the near-misses and the overlong name. It should also check that each result maps to itself and that SetFileName writes the same name into cFileName. The header comment needs to describe the new rule. The export-path code probably builds its names through SafeFileName, so its cases should gain a device name, for example "Con" becoming "_Con.csv".